A process that forks while one of its threads is saving a file cannot reliably save that same file in the child. The child inherits the parent's in-process bookkeeping showing the turn as taken by a thread it does not have, and it inherits the parent's lock on the turn file as well. Its save then stalls or is refused. The copy of the old bytes can also linger if the child still holds its lock. A forked child should wait for the parent's save as it would for any other program's, then save normally, and leave no stray files.

Today `Turns()` hands out a single never-freed `TTurns`, a mutex and a map of entries keyed by device and inode. `TSaveTurn` queues threads of this process on it. The thread whose turn it is then takes `flock(LOCK_EX | LOCK_NB)` on a file of its own in `TurnFolder`, polling a beat count to judge whether a holder is still alive. Two things go wrong across `fork`. First, the child gets a copy of `TTurns` whose entry says the turn is held, by a thread that does not exist in the child and will never give it back. The mutex may even be copied mid-change. Second, `flock` belongs to the open file description, and the child inherits the descriptor. So the child holds the parent's lock, its own fresh open of the turn file collides with it, and the parent letting go does not free it.

For the in-process side I give the process its turns through an atomic pointer and register `pthread_atfork` once, where the turns are first made. The prepare handler locks the turns' mutex so no thread is changing them at the fork. The parent handler unlocks it. The child handler simply stores a brand-new `TTurns`. The old one stays allocated and locked, which matches the existing "never freed" rule, since a save may run while statics go. I prefer this to trying to repair the copied map in the child. The map's entries refer to threads that are gone, and an empty set of turns is the honest state for a process with one thread.

For the cross-process side I switch to an `fcntl` `F_SETLK` write lock over the whole file. That is a lock of the process, which a forked child does not hold, so the child waits on it like any other program and the parent's release frees it. Such locks don't separate threads of one process, but the process's turns already allow only one thread at a time to reach this point, so that's acceptable. A conflict may come back as `EAGAIN` or `EACCES`. A write lock also needs a descriptor open for writing, so a turn file the saver may only read now fails the lock and is treated as no file at all. That makes the `FWritable` flag pointless: once `FFile` is valid, the file is writable, and `Progress` can write the beat whenever `FFile` is valid. The comment on `OpenTurnFile` should say that a read-only open takes no lock. One thing I still need to check: closing any other descriptor on a turn file drops a process lock. Probably nothing else opens these files while a turn is held, but it needs a look.

The copy of the old bytes is the other leftover. `Finished` currently just forgets it and relies on `RemoveLeftFiles` to clear it later with what earlier saves left. A child forked meanwhile may hold the copy's lock too, and that could keep it from being cleared. So when this save made the copy and it is still under its name (`StillNamed`), `Finished` unlinks it right there, while still holding it. Copies left by earlier saves still go through `RemoveLeftFiles`.

Some edges remain. `pthread_atfork` runs only once, because the static initialiser guards it. If the forking thread itself holds a turn, its `thread_local CurrentTurn` still points into the old turns in the child. The test avoids that case by forking from a thread that holds none.

The test should hard-link the file so a copy is made, and hold the first save inside the unnamed-file maker. While it is held, the test forks, and the child saves the same file and exits with a status. Then the test releases the thread. It should pin down that the child exits cleanly, the thread's save raises nothing, the file ends up with the child's text, and only the two names remain in the folder.